At high resolutions such as 2048x1536, the first put of each frame into a freshly allocated recording ring costs many times a plain memcpy. A 60 fps camera drops frames during the first lap. First-lap puts should cost close to a normal copy, so recordings don't lose frames at the start.

FrameRing::allocate reserves slots * frameBytes in data_ and does nothing further with that memory. On Linux, each 4 KiB page then faults on its first write, and a frame's first put pays all of those faults. The image-array path in prepareArrayMemory already asks for MADV_HUGEPAGE on the 2 MiB-aligned middle of its block, because huge pages roughly halve the fill cost there. I want the ring to get the same advice. I'm moving that aligned-middle madvise into its own host helper, adviseHugePages, and having both prepareArrayMemory and the ring call it.

I'm not reusing prepareArrayMemory as it stands. It also pre-faults pages with MADV_POPULATE_WRITE, and a ring that may never fill shouldn't commit its whole footprint up front. Advice alone supplies nothing until a page is written. The helper must do nothing for null pointers, for blocks under 2 MiB, when the aligned range is empty, and on systems other than Linux. I want tests to pin two things: allocate still succeeds and stores data correctly when the advice has no effect, and prepareArrayMemory behaves the same as before.